On the student form, pressing Tab from the notes field moves focus to an invisible control instead of wrapping back to the name field. The user loses track of where they are. Tab and Shift+Tab should cycle through the visible fields only, matching how Enter already moves through the form.

`buildButtons` creates `m_btnFocus`, a 1×1 flat transparent push button. It exists so the save logic has something to move focus onto. Its focus policy is `Qt::StrongFocus`, so it joins the Tab chain, probably right after the notes field since it is created late. Tabbing off notes lands on a control that draws nothing, and the caret seems to vanish. Taking it out of the Tab chain while keeping it focusable solves this. `Qt::ClickFocus` does that. Programmatic `setFocus` still works, so the save path should keep working, though I'll check that nothing relies on tabbing onto it. `Qt::NoFocus` would probably stop `setFocus` from working and break the save's focus target. Reordering the widgets would also leave the ghost in the chain, so I won't do either.

The test extends `enterFollowsTabOrder`. It focuses the last field in the order, presses Tab and expects the first field. Then it presses Backtab from the first field and expects notes again. That pins the wrap in both directions.